The lock tests are uneven across platforms. On Windows, whole groups of tests vanish from the run because they sit inside platform conditionals. That includes the tests that refuse pipes and links at the lock path and the tests for a read-only folder. Because they simply disappear, nobody can see that they were skipped. The only check that a lock failure in a missing folder reports the system's own reason sits in the directory-saving tests, not with the lock's tests. It also does not check the reported path. I want every lock test listed on every platform, with a clear skip reason where a test cannot run. I also want the missing-folder reason checked alongside the lock's other tests.

Today the lock test class wraps lockPathHoldingSomethingElseIsRefused and its _data function in `#ifdef Q_OS_UNIX`. It wraps readOnlyFolderSaysWhyTheLockFails and its _data in `#ifdef Q_OS_LINUX`. On other systems these slots are never compiled, so QTest does not list them and gives no hint they exist. Separately, the persons tests hold lockFailureSaysTheSystemsReason. That test builds an ExclusiveLock on "absent/prrep.txt.lock" and expects NotCreated with the reason "le dossier n'existe pas". It exists because Qt's lock on Windows calls the system directly and leaves errno alone. Only the lock's behaviour is under test there, so the test belongs with the lock.

I'll move that check into the lock tests as lockInAMissingFolderSaysWhy, outside any conditional so it runs everywhere, Windows included. It also compares outcome.path against the requested path. Then the persons test file no longer needs the ExclusiveLock include, and the test there can go. For the platform-bound tests, I'll keep the slot and its _data function unconditional. Inside the body, I'll use `#ifndef` to call QSKIP with a short reason, such as Unix calls for pipes, sockets and links, or Linux calls for mounting a small file system. The real body goes in the `#else`. The `#endif` has to sit before the closing brace, so the function stays well-formed on both branches.

The data functions only build rows of strings, bools and statuses, so they should compile anywhere. Still, I should check that nothing in them relies on a Unix header. The same skip-in-body pattern is being applied to the Unix-only tests of the directory save, for consistency. The new test pins down the status, the reported path, and the French reason text for a missing parent folder.